Saving a new plan item reads the largest stored sequence number and then inserts a row with the next key. These are two separate statements, each on its own connection to the database file. Another program can therefore take the same key between the read and the insert, which gives a duplicate or a failed save. The key lookup and the insert need to succeed or fail together, with the database held for writing throughout, so that a new key stays free until it is stored.

Today every recordset connects by itself. IRecordset::Open takes the statement text and the database's device path as a text, so no single session spans several statements and nothing can hold the database between the key lookup and the insert. To fix this, I am declaring an IConnection interface with its CLSID and IID in this header. It has Open with a path, BeginTrans, CommitTrans, RollbackTrans, Close and get_LastError. I am also widening IRecordset::Open so that the connection argument is either a path text, as before, or a VT_UNKNOWN holding a connection of this component, in which case the statement runs inside that connection's transaction. I chose a connection object shared by the recordsets over something like a batch of statements on the recordset. A batch cannot put the key read and the insert that depends on it into one transaction.

The contract needs exact wording. Opening a connection must not touch the file. BeginTrans takes the write lock, waiting a while for another holder, and there is no nesting, so pLevel is 1. A CommitTrans that fails leaves the transaction open, so the caller has to roll back. Close, or presumably the final Release, rolls back an open transaction. Other code has to follow this: VARIANT needs VT_UNKNOWN with AddRef and Release in VariantCopy and VariantClear, and the loader and the plan dialog use the new calls. The implementation of the component itself still needs a look. Tests should pin down a few cases: a commit that fails and then rolls back, a destructor run with the transaction open, and a second writer blocked between the key read and the insert.